The configuration editing page in the main window does almost nothing at present. Opening it switches to the page and sets the title, but it does not know which configuration was chosen. The user cannot assign keyboard or mouse keys to controller buttons, and leaving the page by Home or close does not keep what was typed. The page should open on the chosen configuration and let the user capture a key from the PC. Edits should be kept when the user saves or leaves. Unplugging the adapter should cancel a capture that is waiting for a key, and a global settings entry should be reachable from the window.

Right now `OpenEditPage()` takes no argument. It selects `kPagePlayEdit`, sets the title and shows `btnHome`, and that is all. Closing the window or clicking `btnHome` while editing just calls `ShowHomePage()`, so whatever the page's fields hold never reaches the record. `Notify` hands messages to `home_` and then to the generic button handling. Nothing on the edit page gets its own controls. The window has no way to capture a key from the PC's keyboard or mouse, and no entry point for global settings.

The `EditorHost` interface is where the editing pages talk to the window, so that is where the slot goes. `OpenEditPage(int slot)` will range-check the slot against `model::UsedConfigCount(block)` before it reads `block.records[slot]`. It tells `keys_` which host type to show, then calls `edit_page_.Open(slot)`, and it switches page only if that succeeds. The page opens with `btnSettings` hidden and its own title and background. I'll add a private `LeaveEditPage()` that commits the page's fields into the record and then returns home. Both `btnHome` while editing and `OnClose` on `kPagePlayEdit` will go through it, so neither path can skip the commit.

Saving needs care. `btnSave` is normally handled by `home_.Notify`. On the edit page I need to commit the fields first, so the saved image has what the user typed. After a successful `home_.Save()` I take a fresh snapshot, so later comparisons run against the saved record. I'll check for that click before `home_` sees it, rather than teaching `home_` about the edit page. Other messages on the edit page go to `edit_page_.Notify` and then to `keys_.Notify` with the current record. That happens only while the edit page is current, so the home page never sees stray handling.

Key capture goes behind `CaptureKey(owner)` on the host, because the owner can be the main window or a settings dialog. The window builds the `CKeyMapDlg` with an input capture from `env_.create_input_capture`, which tests can replace or null. It passes a callback that posts requests to `worker_` only when a worker exists, plus the current working mode, and a show time from `env_`. If `Create` fails the result is a default `CapturedKey`. Otherwise the dialog runs modally, and the key is reported only when the result is `kCaptured`.

The awkward case is an unplug while the modal capture waits. There is then no adapter to map for. So `OnDeviceRemoved` closes the dialog with `kDeviceFailed` through a `key_capture_` pointer, which I set before `ShowModal` and clear afterwards. Making it a `QPointer` guards against the dialog going away by some other route. The same `Notify` also routes `btnSettings` to `editor::RunGlobalSettings`. Outside this file, `IsReservedGlobalHotkey` is exported from the config table code beside the new `MappedKeyConflict` and `ConfigHotkeyConflict`, and `KeyButtons` adds `ShowKey` and the taken-key confirmation.

Tests should pin down a few things. An out-of-range slot must not read past the used configurations. A failed `Open` must leave the page unchanged. Both Home and window close while editing must commit the fields. Save from the edit page must commit before saving and re-snapshot only on success. A capture must end with `kDeviceFailed` when the adapter is removed. A null input capture must still allow the dialog path to run or fail cleanly, and capture must return key 0 for any result other than `kCaptured`.